A damaged or odd configuration can stop the program from starting in a usable state. If the config path is a named pipe or a device, the start blocks forever. If the stored display text holds a very long run of characters without spaces, laying it out can hang. If the saved window bounds are tiny, the window comes back too small to use. Whatever the config holds, the program should start promptly, show the text, and open a window the user can reach and work with.

`ApplyBounds` does all of its work inline today. It computes width and height as `qint64`. It returns early when either is not positive. It merges every screen's available geometry into one desktop rectangle. It caps the size at `QWIDGETSIZE_MAX` and at the desktop size. It moves the window only when no screen is found or the wanted rectangle meets that desktop. Nothing sets a floor, so a stored 1×1 rectangle gives a window nobody can use. Because the logic calls `QGuiApplication::screens()` directly, it cannot be tested without real monitors. The bounding rectangle of all screens also covers the gaps between monitors of different sizes.

I will move the decision into a `WindowBounds::Restore` helper. It takes the stored edges and a list of screen rectangles, and it returns an optional placement: a size, plus a position only when the window should move. No placement still means nothing was stored, and the window stays centred. `ApplyBounds` then only gathers the screens, resizes and moves. The helper can also keep the window from shrinking below a usable size, and can check screens one by one instead of their union.

For the display, the old code passes the joined lines straight to `setPlainText`. The layout then searches for a word boundary through a page-long run. Forcing `WrapAnywhere` always would spoil wrapping for ordinary text. So I switch to it only when `ConfigFormat::HasOverlongWord` finds a run of non-space characters longer than `MaxDisplayWord`. The format reader is also changing to keep at most the last lines and characters within its limits. Both guards are needed: a single line within the character limit can still be one huge word.

In `LoadConfig`, `QFile::open` on a FIFO can block waiting for a writer. The size check does not help, because a sequential device probably reports a size of 0, so `read` would block too. Checking `QFileInfo(fileName).isFile()` first keeps regular files, including ones reached through a symlink, and rejects pipes and devices without opening them.

Tests should cover the following:
- For `Restore`: zero or negative sizes give no placement; sizes far past the desktop are capped; a tiny size is raised; a rectangle off every screen keeps its size but gets no position.
- For `HasOverlongWord`: exactly at the limit is fine, one past it is not, and whitespace resets the count.
- For `LoadConfig`: a FIFO path returns without blocking.